After exporting or saving from the backtest window, the status note shows full native paths glued together. It can be cut off in the middle of a path, so the user cannot tell what was written. The note should name each written file whole and keep the full paths reachable.

Today Command3_Click sets the status to "保存しました：" followed by the native-separator paths of written_, joined with "、". Command2_Click shows a single path plus "ほかNファイル". With long folders, the label clips or elides the middle of a path. I want one helper that both handlers use. It lists the file names joined with "、" and adds the folder in parentheses only when the font metrics say the longer text fits in contentsRect. The full native paths go into the tooltip, one per line. I also raise the label's minimum width to the text width, capped at 640, so the layout does not squeeze it afterwards. An empty written list falls back to the chosen file.

The test should call settle() after the PNG export. It should check that the note contains "charts-recovery.png、charts-balance.png", that its text advance is no wider than contentsRect, and that the tooltip holds the second native path.